Uploads to a drop-box FTP account, one that may list and store but may neither rename nor delete, cannot be exercised. The test server cannot refuse both renaming and deleting. That behaviour needs a test: such an account keeps a temporary copy, and the user should be told about it.

The test FTP server's Mode enum has Normal, ReadOnly, NoRename, NoRenameThenFull, NoSpace, Exit, Stall and Hold. NoRename still lets the user delete, so the client can clean up its ".part" file after it falls back to storing under the final name. No mode models an account that refuses both RNFR and DELE. On that kind of account the temporary copy of the first file stays on the server. The client and the order dialog must report that file and remember not to try renaming again. Tests can only check this against a server that behaves this way.

I am adding a StoreOnly value next to NoRename and updating the header comment. The comment also needs to say that NoRenameThenFull builds on NoRename. The enum now grows to nine values, so I am formatting it one per line. The mode-name switch needs a "store-only" case. The server's command handling probably also needs a branch that refuses deletes in this mode. A test should pin down that after the first upload "order.pv2.part" remains, the client reports it as whole and switches to store-only, and every later STOR goes directly to the final name.